Signing out of the client, or closing the program, only clears the session locally. The session token stays valid at the service, so any copy of it keeps working. Logging out should end the session at the service too, without letting a slow or silent service hang the logout or the program's exit.

Today SignIn::Logout only works locally. It resets GmtDelta, removes closed tasks for the signed-in user, and clears the local state. The token held by m_requests is never revoked, so the service keeps accepting it. I want Logout to call the service's logout operation first, but only when there is a token and the session is online. The call goes to the URL that m_requests builds for that operation and passes the token. Offline sessions skip the call and keep working as they do now. The call needs an upper bound on how long it waits. I'll make Logout take a wait in milliseconds, defaulting to 5000. The destructor of TdtmAppData calls Logout at exit, and there I'll pass a shorter 1500 so a hung service cannot stall shutdown for long.

Failures in the service call shouldn't block the local logout. The destructor already catches exceptions, but I still need to check how EndServiceSession reports errors. Tests should cover three things. After Logout, the old token gets a 401 from getlastchange. Destroying the data module also revokes the token. When the base URL points at a listener that accepts but never answers, destruction still finishes promptly.